The classic ASP generator names files, and builds links, with the same rules as the ASP.NET generator. When a page is of the ASP.NET kind, its classic output gets an ".aspx" name and a "UI/" path. Two classic pages of one project can then end up with the same name. Whatever its class, a file's classic name and address should follow the plain ".asp" rules.

Today AspFile decides everything from IsAspxFile(). GetFileSuffix chooses between ".aspx" and ".asp". GetFileName reads that flag to pick the extension and the naming branch. GetRelativeUrl adds "UI/" after the module name when the flag is set. The classic generator calls these same methods, so for an ASP.NET-class file it gets the ASP.NET name and URL. That breaks its links, and it can collide with another classic page.

I don't want a second, copied naming routine, because it would drift from the first. Instead I'll pull the bodies into private helpers that take the aspx choice as a parameter: FileName, KindSuffix and RelativeUrl. The public methods stay as they are and pass IsAspxFile(). New classic entry points pass false. The kind suffix table and the empty result when m_ownerPage is null carry over unchanged. LinkControl needs a classic counterpart to GetTargetUrl. The classic writers then need to switch to these entry points, which I still have to go through.

A test should take an ASP.NET-class file and check that its classic name ends in ".asp" with the kind suffix and that its classic URL has no "UI/". It should also check that GetFileName and GetRelativeUrl are unchanged.